SVG import treats a user unit, and a bare or px length, as a point. Browsers and Inkscape treat it as a CSS pixel, which is 1/96 inch. Imported shapes, strokes, text and pages therefore come in a third too large. Lengths should follow the CSS pixel convention so drawings keep their true size.

Today unitScale returns 1.0 for an empty unit, px and pt, and scales mm, cm, in and pc against 72 per inch. The point was chosen as the user unit, but the SVG standard, browsers and Inkscape count a user unit as a CSS pixel. So 96 user units should be one inch. Under the present rule they are 96 points, which is 1 1/3 inch. The fix is to rebase the whole table on 96 per inch. Empty and px stay at 1, pt becomes 96/72, mm becomes 96/25.4, cm becomes 96/2.54, in becomes 96, and pc becomes 16. Unknown units still return nullopt. The case-insensitive matching through sameLetters stays as it is, so " 6PC " still reads as picas.

The style length parser and the plain importer carry the same 72-based tables, so they have to move together. Otherwise stroke widths and shape geometry would disagree. The page size must still come out in points, so there a unitless width is scaled by 72/96. The shape test should pin that 96, 96px, 72pt, 1in, 25.4mm, 2.54cm and 6pc all give 96 user units.